A form's or data module's OnDestroy handler currently runs from inside the base destructor. By then the derived part of the object is already gone, so a handler that casts the sender to its own form class, or reads a field that only that class has, finds nothing. Our forms routinely do this. OnDestroy should fire while the whole object still exists, before any destructor runs, whether the object is deleted directly or by its owner through a base pointer. Forms that are never deleted, such as members or locals, must still get the event. A handler that throws must still go to the application and must not stop the object being freed.

Today ~TCustomForm guards on destroyed_event_done_ and calls DoDestroy inside a try block, sending any rtl::Exception to Application->HandleException. ~TDataModule does the same with OnDestroy but has no guard. Both run only after every derived destructor has finished and the dynamic type has fallen back to the base class. A handler that does dynamic_cast<NamedForm*>(sender) therefore gets null, and derived members are already destroyed. The event fires at the right step of the component teardown, but too late for the object's own class.

The only point where the whole object still exists before any destructor runs is the `delete` expression itself. A C++20 destroying operator delete on TCustomForm and TDataModule handles that case: it calls a private BeforeDestruction first, then runs the virtual destructor and frees the block. Because the operator is selected through the dynamic type's virtual destructor, owners freeing components through a TComponent pointer still reach it. The test should confirm this by deleting an owning TComponent. Freeing needs the address of the complete object, which dynamic_cast<void*> gives, before ~T runs. I keep a call to BeforeDestruction in the destructors as well, so that a member or a local still hears OnDestroy. The once-only flag stops the event firing twice, so TDataModule now needs its own destroyed_event_done_. The try/catch becomes a shared helper, which keeps the rule that a failing handler is reported and freeing continues. The header needs <new> for std::destroying_delete_t.

The tests should check that `delete new NamedForm` logs the handler's read of the derived title_ before ~NamedForm. They should check that an owner deleted as a plain TComponent fires the module's and the form's handlers with the derived cast working. They should also check that a stack TForm's handler still runs, exactly once.